The spaces step and the spacing step each remove blanks around tags in four separate passes over the whole text: "> <", ">  <", "> " and " <". On large files that means four full scans where one would do. These should run as a single scan. The output text, and every call the host sees, must stay exactly the same: gauge values, check points and abort-state reads, including when the user aborts partway through.

In this file, kBlankRows ends with the four tag-blank replacement rows. The first two have no condition and always check-point, at gauges 79 and 82. The last two hold only under tagBlanks: "> " checks point only when made, at 85, and " <" always checks point, at 88. Anchors 90, 91, 92, 93, 94, 96, 98 and 99 and the closing rows follow. The rule table runs each row as its own replaceAll, so the text is walked once per row. The spacing step's table has the same four rows, all gated on removeBlanks with CheckPointWhenMade. The runner is gaining a grouped path: one scan produces per-row match counts, and the pumps, abort reads, check points and gauges each pass would have made are then replayed from those counts. If abort is found set partway, it falls back to running the rows one pass at a time from the start of the group, with already-seen calls muted.

For that path, the four rows must be contiguous, in their fixed order, and marked as a group start. So I move them out of kBlankRows into a table built by detail::TagBlankRows from TagBlankPlan entries. Each plan keeps only when, after and gaugeAfter. The helper probably supplies the search and replacement strings itself, so the scanner and the fallback rows cannot disagree. The join order stays the same: the earlier blank rows, then the group, then anchors 90, 91, 92, 93, 94, 96, 98, 99, then the closing rows. The differential tests should compare against the row-by-row reference for every option combination. They should cover aborting at every question, and also the flag-based host whose abort can only be set through the gauge.